The random-rotation test for multipoles checks only two things. It checks that the power at each order survives a change of frame, and it checks that the inverse change returns the input. Both can pass even if coefficients are turned the wrong way, for example with a transposed matrix or a wrong sign convention. The test should also confirm that the rotated multipole describes the same density when it is read in the new frame.

For each random proper or improper frame change, the test now compares the power of q against p at every l. It also checks power_by_order and confirms that applying the inverse yields p again. All of these properties hold for any orthogonal mixing within an order. Rotating by the inverse matrix, or composing the change with the wrong handedness, would still pass. So nothing here pins down which direction the coefficients move. That is the gap: the test never evaluates the density.

I'll add a pointwise check inside the existing l loop. For a few fixed unit directions, I sum over m the terms q(l,m) · own_density_factor(l,m) · own_harmonic(l,m,u). I compare that sum with the same sum built from p and evaluated at r.multiply(u). I pick unit vectors that are easy to write exactly: (0.6,0,0.8), (-0.36,0.48,0.8) and (0,-1,0). The last one is on an axis and catches sign conventions. Doing this per order avoids mixing l values and keeps the failure message specific to trial and l. An absolute tolerance of 1e-5 is the same number the power check uses as a relative factor. I'm assuming r maps new-frame directions to old ones. If the check fails, that assumption is the first thing I'll look at.